The bad-file tests for hex and dat reads each carry their own hand-written loop to check that the user saw a message box with the expected caption and text. The hex version is muddled: it has two branches that accept the same thing. The tests should share one clear check, so the expectations stay consistent and easy to read.

In the hex test, each bad case first asserts that `host.events` is not empty. It then loops over the events and sets `told` when a "tell" event has the case's caption and text that either starts with `c.message` or contains it anywhere. The second condition already covers the first, so the check is really "text contains the message". The dat test does the same loop with only the contains condition. I want one inline helper in the shared fixture header, next to `FileHost`, that takes a `RecordingHost`, a caption and a message and returns whether any "tell" event matches. Both tests then become a single `EXPECT_TRUE(Told(...)) << c.name`.

Dropping the empty-events `ASSERT_FALSE` loses nothing real. With no events the helper returns false, so the expectation still fails and names the case. The difference is that the ASSERT used to end the whole test at the first case with no events, while now the loop goes on and every failing case gets reported. The checks that the held image, logger model and series are unchanged stay as they are.